Several test classes each keep their own small helper for reading a stored result back by test id. In the result-stream test it is a private `full()` that calls `syncGetFullResult` and drops the error code. Other suites have near-identical copies, and some spell the call out inline. The behaviour drifts from copy to copy: some check the return code and some do not. I want every suite, including this one, to read results back the same way through the shared test library, with no local copies. The assertions and what each test checks must stay the same.

In the result-stream test, `full(int id)` builds an empty `XrfKorviResult`, passes it to `m_rm->syncGetFullResult(id, &r)` and returns it without looking at the error code. If a read fails, the test gets a default result back and only fails later on some unrelated comparison, or not at all. The storage test has the same helper under the name `readBack`. The samples test checks `NoError` inline, and the browse and migration tests write the two-line pattern out again each time. So there are several versions of one operation, and they do not agree on whether a failed read counts as a failure.

The fixture every suite already holds is `m_lib`, which offers `store` and `path`. A read-back belongs next to `store` there, so I am adding `m_lib.readBack(id)` and deleting the local copies. Keeping `full()` but making it check the code would fix only this file. Copying that fix into every file would just reproduce the problem. The samples suite currently asserts `NoError` explicitly, so the shared helper should probably make that same check. Otherwise that suite loses coverage when it switches over, and I need to confirm this when I write the helper.

In this file every call to `full(...)` becomes `m_lib.readBack(...)`. That covers collecting `before`, the snapshot and recheck of the receiver's own result, the loop that compares each imported result with its original, the picture-ownership checks, and the awkward-stream read. The expressions and assertions around those calls stay exactly as they are. `idOf`, `objectsIn` and the rest of the private helpers are unchanged.

One case needs care. `m_lib.readBack(idOf(foreign))` reads a result whose import ran into `FileAccessFailed`, with a reported count of `{ 1, 0, 0 }`. `idOf` falls back to -1 when no row matches. If the shared helper fails the test on any error code, this call only passes when the foreign result really was stored. If it was not, the test stops there, where before it quietly compared an empty image list. I need to check which case holds before relying on a strict helper. A similar check applies to `own` and to the ids mapped through `receiverId`, although those ought to exist.

Other suites need matching edits. The storage test drops its private `readBack`. The browse, migration and samples tests replace the inline pattern. While doing that, the copies of the string-based `utc` in browse and migration can move into `TestSupport`, and browse's hand-written id loop can become a shared integer query. In `storedResultReadsBackWhole`, the two field checks after the whole-object comparison are redundant with that comparison and can go. That test still calls `syncGetFullResult` directly and asserts `NoError`, so the raw call stays covered somewhere.

What the tests must still guarantee is unchanged. A round trip through the stream reproduces every result except the ids and the user. The receiver's own result is left alone. A foreign result cannot take over a stored picture. The awkward tid name and test-info value survive. After the switch, any failure to read a result that should exist has to surface where the read happens, not later in an unrelated comparison.